When an uninstall has to leave files behind, the package's record is deleted completely. That happens when a listed file sits behind a link or in a folder that can no longer be shown to be the package's, and when a backup or side file is in a place the run cannot reach. Some of those files may still belong to the package. Once the record is gone, a later uninstall cannot finish the job after the link is removed or the folder comes back. The record should stay, naming only those files, and a later uninstall that can then deal with them should end it.

Today, cRecordRoad's finishing step clears any store trouble and then calls removeSection on the package's section unconditionally before saving. The comment there explains why: the user has been told what stayed, and a record of it would only make the package impossible to remove. The cost is that a file kept only because a link was swapped in above it (kKeptThroughLink), or because its folder is not proven the package's now (kKeptOtherFolder), is forgotten even though it may well be the package's. Side files are lost the same way: a backup moved aside and then cut off by a link, or a side file still carrying our id but unreachable. Nothing is left to remove them later.

I want the record to shrink instead of vanish. A new step builds the set of kept paths that were listed and were kept for one of those two reasons. Alongside it I keep a tSideMark, keptSides_. The holdAt-failure branch for moved files adds t.path + ".bkp" to it and passes it to keepCutOff. The unreachable side-file branch adds the side when ownIdAt still matches the id. If both are empty, the section is removed as before, so a clean uninstall, or one that kept only foreign spellings, still ends the record. Otherwise keepOnlyFiles trims the file list and its real-path and id entries down to that set, and writeSideMark records the kept sides. A path the package could never have written holds nothing back, which avoids the original worry about making the package impossible to remove. The record ends once the link is gone or the folder returns and another uninstall runs.

Edge cases: keepOnlyFiles also drops the shortcut entries, which seems right for a remnant record. The remnant has no version, so an installer that later sees it has to treat it as unfinished. The installer side probably needs readUnfinished and to drop that run's empty folders, which appears to be changing alongside. I still need to check that writeSideMark's mark is read back by the uninstall path, so that kept sides are retried.

Tests should pin down that after an uninstall keeps a file through a link, the listed files are exactly that path. A second uninstall should report unKept while the link stands, and return unDone once the link is removed. After that the package is no longer recorded and reports unNotInstalled. A folder standing in a file's place should stay unnamed and not hold the record.